Several source lines in the Qt dialog code and its neighbouring files run past the project's line-length limit. Examples are the one-line `text` helper, the `TForm11` constructor signature, the checkbox `connect` call and the preview colour setter. They read badly in side-by-side diffs and narrow editors, and they do not match what the formatter produces at the configured column limit. The wanted outcome is source that the formatter leaves untouched, wrapped consistently, with no change in behaviour, so later diffs show only real edits.

Right now a handful of statements in this file sit on single lines that are too long. The anonymous-namespace `text` helper has its body inline. The `TForm11` constructor puts its signature and initializer list on one line. In `connectControls` the `QCheckBox::toggled` connect carries its lambda on the same line. In `updatePreview` the `setColor` call is broken after `QPalette::Window` instead of where the formatter would break it. Nothing is wrong functionally. The text is simply not in the shape the formatter gives at the project's column limit. The same drift shows up in the other dialog, controller, geometry, enum-comment and headless-output files, so I am treating this as one formatting pass across all of them.

I could hand-wrap only the worst offenders. But that leaves the tree in a state the formatter will keep rewriting, which puts noise into unrelated future edits. So I am going with the formatter's output for every affected file. In this file that means wrapping the `text` body onto its own lines and moving the initializer list to a continuation line beginning with the colon. It also means breaking the checkbox connect before the lambda and re-flowing the `QColor` arguments so the break comes after the green component. The short one-liners, such as `fromCp932` and the `level` lambda, stay as they are.

Every edit is whitespace and line breaks only. No tokens, order of evaluation, captures or signal connections change. There is no behaviour to test beyond confirming that the build still compiles. The useful check is that running the formatter again over these files produces no further changes.